On the page items view, each row's caption, read value and state texts don't line up with the row's value control. When the editor shows anything below its main control, the labels drift off the control's line and the row looks ragged. Also, a boolean item's read value appears as the bare stored text "true" or "false", not in the user's language, unlike the rest of the localized interface. I want the row texts to sit on the same line as the value control, and boolean read values to appear in the current language. Secret values must stay masked.

In `Build`, each row gets three plain-text `QLabel`s (`Caption`, `Read`, `State`) placed in `FGrid`. `State` is placed with `Qt::AlignTop`, and none of the labels has a height tied to the editor. The editor's cell can be taller than its value control, for example when something is shown under it. Top-aligned labels then sit at the cell's top edge with their own small height, so their text doesn't share a baseline with the control. I'll give each of the three labels a minimum height equal to `row.Editor->ValueObj()->sizeHint().height()` and align its text `Qt::AlignLeft | Qt::AlignVCenter`. The text then centers on the control's line, and anything the editor shows below no longer matters. I'd rather not stretch the labels to the whole cell, because the text would center on the full cell, not on the control's line.

`ShowRow` sets `Read` to an empty string when there is no `Val`, to asterisks for secret items, and otherwise to `VxoShow(item, read)`. For booleans this is probably the raw "true"/"false". I'll keep that precedence and add a case: when a value exists, the item isn't secret, and `item.Kind == TVxoKind::Boolean`, compare the shown text to "true" and pass the result to `BooleanText` with `CurrentLanguageIndex()`. That needs an include for the value text header. Anything other than exactly "true" will read as false. That is acceptable, but I should check what `VxoShow` returns for a boolean in case it already changes the spelling. Localizing inside `VxoShow` would also touch other callers, so I'll keep the change local to this view.

I'll also rename the anonymous-namespace bounds to `kMaxPageRows` and `kMaxPageDepth`. Another file defines its own `kMaxDepth` (64), and specific names avoid any clash or confusion if files are ever compiled together. `Collect` keeps the same checks: it returns when `depth > kMaxPageDepth` or when the entry count reaches `kMaxPageRows`.

A test should check that a boolean item with `Val="true"` and one with `Val="false"` show the localized texts, that a secret boolean still shows asterisks, and that an item with no value shows an empty string. For layout, it should check that each label's minimum height equals the value control's size-hint height and that its alignment includes vertical centering.